The COB-ID commands must refuse a pargen.xml they cannot read, with the reader's message followed by "The COB-ID tables were not touched." Today the file is read once only to check it and then read again by the lenient start-up reading, and the two reads can disagree. The tables should be built from the same read that was checked. The other commands, whose CANopen tables do not use the network type, should keep passing over a bad file.

Right now the Session constructor sets the project folder and reads pargen.xml when it exists. It calls WithDefault for Type and Positive only to make them throw, and then throws away the values. On an AppError it adds the "not touched" line and throws again. After that it calls ReadStartupSettings, which reads the file a second time, swallows any exception and sets the communication values itself. So what gets checked and what gets used come from two separate reads. The workspace is also being reshaped: SetProjectFolder and state.paths are going away in favour of OpenFolder, Files() and SetCommunication. That means this check has to be rewritten anyway.

I want one routine next to ReadStartupSettings that opens the folder and does a single strict read. If pargen.xml is missing, it sets type 0 and positive true and reports no error. If the read succeeds, it sets both values from that read. If the read throws an AppError, it returns that error's text instead of throwing. The session then only adds its own line to the text and throws. I would rather not patch ReadStartupSettings to throw, because the start-up and the table commands must go on tolerating a bad file. A test should pin down two things. First, a cobid import fails on a pargen.xml that lacks its Positive setting, and the error names the file and ends with the "not touched" line. Second, a table export still succeeds when pargen.xml is cut short.